Painting a window's pixels into its X window goes through cairo's Xlib backend. That ties the X side to cairo-xlib and keeps a cairo surface per window that must be torn down on the display thread. The copy is also not limited to what the window shows and what the layer's surface actually holds. I want the pixels put onto the X window with plain Xlib. It should stay fast on the usual 32-bit true-colour visuals and still be correct on visuals with another layout. Exposes and flushes must keep repainting exactly the right area.

Today `show_pixels` takes the pixels mutex, works out the area (the exposed rectangle moved by the look's offset, or the accumulated `m_dirty` on a flush), and bails out if there is no X window, no front surface, or nothing to paint. Otherwise it lazily builds `m_target` with `cairo_xlib_surface_create` on the default visual, resizes it to the shown size, and fills the area with `m_front`'s cairo surface as source. `destroy` has to free `m_target`, and the header carries a cairo include and a note about X resources left behind with a dead connection. All of that exists only to copy a rectangle of a memory image into a window, which is what `XPutImage` does.

My plan is to wrap the front surface's memory in an `XImage` without copying it. The image gets the surface's width, height and cairo stride, with 32-bit padding. When the visual's layout equals cairo's ARGB32 in host byte order, I put the subrectangle straight from that image. That means 32 bits per pixel, the image's `byte_order` matching the host order, and red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. Otherwise I make a second image of just the area, allocate its data with `calloc`, and fill it pixel by pixel. For that I go through `gdi::colorref_of` and `pixel_of`, which presumably maps a COLORREF to the display's pixel value. Then I put that image. I could keep cairo and just clip better, but dropping the backend also removes the per-window surface and its lifetime problem.

There are ownership details to get right. The wrapping image's data belongs to the surface, so I must null `image->data` before `XDestroyImage`, or Xlib would free cairo's memory. The converted image owns its `calloc`'d buffer, so destroying it frees that normally. If `calloc` fails, I skip the loop and the put but still destroy the image. If `XCreateImage` fails for the converted image, I skip the put but still destroy the wrapping image. Before reading the surface I call `cairo_surface_flush` on it so pending drawing has landed.

Clipping is the other fix. I intersect the area with the visible rectangle, which is the offset plus the shown width and height. I also intersect it with the surface's own bounds, and return when either intersection is empty. An expose for a part of the window that the surface does not cover, after a resize, no longer reads past the surface. I compute the look's shown rectangle and offset before taking the lock, since `m_look` is display-thread state. The `m_flush_posted` reset on a flush now happens before the `m_front` check, so a flush with no front surface still clears it. Once `m_xid` is checked first, though, the reset no longer happens when there is no X window. That ordering deserves a second look so a pending flush can't stay marked as posted.

Beyond this file, the header loses `<cairo.h>` and `m_target`, and `destroy` only destroys the X window. The comment about resources freed only by `destroy` goes too, since nothing cairo-side remains. The build probably links cairo-xlib and should stop doing so. That needs checking, since the front surface still uses cairo's image backend.

A test should pin down several cases. A flush paints exactly the dirty rectangle at the right position when the look has a nonzero offset. An expose larger than the surface paints only what exists, without crashing. A server with a different visual goes through the conversion path with correct colours, for example a 16-bit-depth virtual screen. Reading the window back after each put and comparing with the surface's pixels covers all three.